The include paths no longer match the source tree. The app views header still lives under app/exe/views, the Qt platform headers under tessel/qt, and the fake network library under tests/network. This test's includes need to point at the reorganized locations so it builds against the new layout.

This test file includes RoomdeskViews.h through "app/exe/views", QtPlatform.h through "tessel/qt", and FakeLibrary.h through "tests/network". The project is probably moving to per-library include roots, so those paths will stop resolving. The views header becomes reachable as "roomdesk/views", the Qt layer as "tessel_qt", and the fake library as "tests/common". That last root is where QuickTestSupport.h already lives. The remaining includes, such as app/Roomdesk.h, the speaker headers and the core tessel headers, stay as they are.

I am only rewriting include spellings. I am not adding forwarding headers or extra include directories that would keep the old paths working, because a leftover alias would hide stale references. The same rename has to reach every other consumer and every Qt-layer source, along with the build's include-directory setup. The net and protocol paths elsewhere also move. The check is simply that this test and its siblings compile and link, and still run unchanged.